Several source files in the project drift from the house formatting style. Include blocks are out of order: "core/texte_cartes.hpp" is tacked on after the other project headers, and some Qt headers are unsorted. Some lines run past the column limit, and padding in aligned initializer tables and trailing comments is inconsistent. This makes every run of the formatter produce noisy unrelated changes. The code should be brought into line with the formatter so future edits stay clean. Behaviour must not change.

In this test file the include of "core/texte_cartes.hpp" sits at the end of the project block, after "tests/donne.hpp", when alphabetically it belongs right after "core/saisie.hpp". The loop in the Mondes test that takes the best trick count over strategies with std::max is written on one line that goes past the column limit. In the NumerosDesListes table, the padding before the last entry of the second row doesn't match what the formatter's column alignment gives. The same kinds of drift show up in other files: misplaced includes, over-long for-loops and connect calls, an empty anonymous namespace spread over several lines, and uneven comment alignment in a struct. So the cleanest fix is to run the project's formatter over the affected files, not to patch each spot by hand. Hand-editing would probably just bring the noise back on the next run.

The only edits here are whitespace, line breaks and include order. I still need to make sure reordering the includes causes no problem: each header should compile on its own, and it's probably fine to move "core/texte_cartes.hpp" earlier. None of the changes touches logic, string literals or expected values, and the test tables keep their contents. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again should produce no further edits.